When the below-cost confirmation window (Cekhpp) opens, keyboard focus lands on a read-only box, the date field or the grid, not on a button. The supervisor should be able to answer straight away with the keyboard, with focus starting on the allow button and the display-only widgets never holding focus.

Cekhpp builds its read-only QLineEdits through a small lambda that names them Text%n and stores each in m_box. It then adds m_dateText, m_grid and the allow/refuse row. None of the display widgets refuse focus, so Qt's default focus goes to the first focusable child, which is probably one of the read-only boxes. Tab also walks through every box before it reaches the answer buttons. That slows a keyboard user and leaves Enter doing nothing useful.

The simplest fix is to set Qt::NoFocus on each box inside the lambda, and do the same for m_dateText and m_grid. After the buttons are added, I call allow->setFocus(). The buttons then form the only tab chain, so I don't need an explicit tab order. Setting the initial focus to allow rather than refuse follows the sales screen's habit of putting focus where work begins. I still need to check whether setFocus before show() holds once the window appears. A test should open the window and check that focusWidget() is the allow button and that no read-only box or the grid accepts focus.